When one cascade link appears, moves, fades or disappears, the overlay asks for a repaint far larger than what actually changed. A diagonal link between a low key on one keyboard and a higher key on the next dirties roughly the whole rectangle its curve spans. Every key under that area is then redrawn with its face and clip roll. Links whose drawing did not change can also trigger repaints when the list around them changes. I want the dirty region to follow where each link is drawn, before and after the change. No changed pixel may be left stale, including at fractional display scales such as 1.5x.

Today a change to the links probably invalidates a box around the links, something like what getLinksBounds reports. For a vertical link that is close enough. For a diagonal link it is mostly empty space. The cost is not the overlay itself, which paints one stroked path and two dots. The cost is everything under it: two keyboards' keys, each with a roll picture. JUCE redraws each dirty rectangle with all that lies beneath it, so the size of the area matters more than the count of areas. Each frame of a fade pays that cost again.

I want a function that, for a single CascadeLink, returns a handful of integer rectangles covering its drawn pixels. The shape of the curve makes this cheap. Both control points lie at mid height, so y moves one way from end to end. I can split the link's vertical extent into bands of bandRowsPx (24) rows. I then walk the path with juce::PathFlatteningIterator. For each flattened segment I order its ends by y and work out which bands it crosses. I feed each band the segment's endpoint, or its interpolated crossing at the band's top or bottom edge. Each band ends up with a small x/y extent. I expand that by drawnReachPx (4) and take the smallest integer container. The 4 comes from half the outline stroke or the outer dot's radius (3 px), one antialiased pixel beyond, and the flattening's deviation from the true curve.

I considered two alternatives. One is a single rectangle per link, which is what makes diagonals expensive. The other is a band per device row, which would track the curve tightly but produce many tiny repaints, each redrawing its underlay separately. Twenty-four rows is a compromise I can tune later.

There are several edge cases:
- A horizontal link has zero height, so the band count is clamped to at least one.
- A segment with equal y at both ends must not divide by zero, so interpolation returns the upper point.
- Points that land exactly on the bottom edge are clamped into the last band.
- The end dots sit at the endpoints and fall within the same reach.

setLinks and the fade timer then need to repaint these areas only for links whose drawing actually changed. That means new links, moved links, links whose fade alpha changed, and links that left, using both the old and the new geometry. A link the update leaves exactly as it was must request nothing. Calling setLinks twice with the same list should produce no repaint at all.

The tests should pin correctness and size separately. For correctness, I paint the whole overlay before and after each update at scales 1 and 1.5. I map every differing device pixel back to overlay coordinates and require it to lie inside the recorded repaint areas. A RepaintRecorder installed as the cached component image captures those areas. For size, the merged area must stay under a set fraction of the union of the before and after link bounds. The fraction is tighter for diagonals (0.4 to 0.6) than for verticals (0.9). The cases are a new diagonal, a moved diagonal, a fading diagonal, a new vertical, and a vertical fading beside a diagonal. A second test adds a link beside an existing one and checks that no recorded area touches the link that stays. It then re-sets the same list and expects no areas at all.